Importing a CSV table fails when a spreadsheet has re-saved the file. Spreadsheets pad the title line with empty fields up to the widest line, for example "Режимы 1.1;;;". They may also put a UTF-8 byte order mark before a quoted title. Such a file is rejected, or is read as the commodity table and then refused as "некорректные данные". The unknown-title error itself says nothing useful. Padded and BOM-prefixed titles should be accepted. When the title really is wrong, the error should quote the title it read and show the expected form with an example.

Today `titleOf` reads the first line in one of two ways. If the file starts with a quote, it collects the quoted value and accepts it only when a line end, or the end of the file, follows the closing quote right away. Otherwise it takes everything up to the first CR or LF. `importTable` chops four characters (" 1.1") off the decoded title and looks it up with `findTable`. Per the comment there, that lookup falls back to table number 1 when no name matches. So "Режимы 1.1;;;" becomes the name "Режимы 1.", which matches nothing. The file then either lands on the commodity table and dies later with `badFile()`, or, when there is no table 1, stops at "В заголовке файла csv неизвестная таблица". Neither message tells the user that the title is the problem. A byte order mark before a quoted title also breaks the quoted path, because the first byte is not a quote.

I will teach `titleOf` the separator. It skips a leading BOM. For a quoted title, it moves past any run of separators after the closing quote before checking for the line end. For a bare title, it drops trailing separators from the text it returns. `dataStart` still points past the whole line, padding included. Trimming is safe because a valid title ends in " 1.1", so only padding can be removed. A separator inside a quoted name, as in "Ставка; НДС 1.1", stays because it is inside the quotes. The line end check moves into a small `atLineEnd` helper so that both paths treat CR, LF and end of file alike. A line made only of separators trims to nothing and still gives "Файл csv не содержит заголовка".

I could have stripped padding after decoding, in `importTable`. But the quoted-title check has to happen at byte level, where the closing quote is known, so the work belongs in `titleOf`.

For the message, `unknownTitle` names the title it read, passed through `ValueQuote::shown`, and the required shape: a register table name followed by " 1.1". The example is built from the first table whose id is not 1 and whose name is not empty. If there is none, it is the commodity title. That title string now comes from `commodityTitle()`, which `exportTable` also uses, so the two cannot drift apart. The fallback to table 1 is the subtle case. When the title named no table, `badFile()` blames the data when the title is what needs fixing. So I work out whether the title really named the matched table, meaning the name matches or the title is the commodity title. If it did not, a record of the wrong width, or a List table with no records, reports the title error instead. A parse failure from the reader still reports `badFile()`, since malformed CSV is a data fault whatever the title says. `matched` is still set before any of this, so callers learn the table as soon as the title is read.

Tests must cover several title forms. They are a bare title with empty fields after it, a quoted one with empty fields, and a quoted one that contains the separator and is padded. They also include a BOM before a quoted title and padding followed by CR. Each must match the expected table id. The title-matching test now also accepts the new title error, because a padded title over table-1 fallback data may refuse the title. The error tests should compare the full new message, with the quoted title and the example, built by a helper in the test. The test file now uses `writeBytes`, and other CLI tests share a `cliExport` helper. I will check that these still build against the support code.